The status bar explains a silent audio source only with the audio layer's English error string. It should say in Russian why the source gives no sound, with the library's own text in brackets. Separately, the work tab's keys such as Ctrl+K and Ctrl+E are lost when a spin box has focus or a KP window is active. They should reach the work tab from every window, except while a modal dialog is open.

Today TForm1 keeps only FDeviceError, the English string from the opened source. That string is meant for reading, not for deciding anything. The status line cannot word the fault in Russian unless it knows which failure happened, so the source result now carries a fault code next to the error. I keep the code in the form alongside the string, filling it in StartDevice when the source is opened and resetting it to empty in StopDevice, the same way FDeviceError is cleared. I keep the string too, because it still names things like the file path. A test should check that a missing recording gives the recording-open fault with the path and the system's own words.

For the keys, a spin box claims Ctrl+K and Ctrl+E as line editing during ShortcutOverride, before any shortcut sees them. A shortcut with a wider context would probably still lose them there. So I filter events application-wide and send these keys to the work tab. I also keep the work tab's shortcuts in FWorkKeys so the filter can match them. The filter has to be removed in the destructor before PageControl1 goes.